Exporting a large table to JSON is slower than it should be. For every row, the writer escapes each field name again even though the names never change between rows. It also sends every number through the full shortest-round-trip formatting, including the very common whole amounts. Exports of big tables should get noticeably faster, and the JSON they produce must stay byte for byte the same. Callers that write objects by hand with the existing key call must keep working unchanged.

Right now jsonwriter::key calls beforevalue, escapes the name straight into buffer_ through the member quoted, appends ": ", and sets afterkey_. The row exporter calls it once per field per row, so a table with many rows re-escapes the same handful of names every time. The fix is to let a caller escape each name once and reuse the result. To do that, quoted must stop writing into the member buffer and instead take the output string as a parameter, and it must be static so it can run without a writer. On top of that I add a static quotedkey, which returns the quoted name already followed by ": ", and a preparedkey, which does beforevalue, appends the prepared text and sets afterkey_. key then becomes preparedkey(quotedkey(name)), so its output is exactly what it was before. string passes buffer_ to quoted.

The header needs the new declarations, with quoted marked static. The JSON row writer in the export code then builds its vector of prepared keys once per table and calls preparedkey for each field. Splitting the work into two steps is better than caching inside the writer, because the writer does not know which names repeat and the exporter does.

For number, the general path computes the shortest digits for every value. Most amounts are whole, so I add a fast path for finite values with fabs below 1e15 that equal their trunc. These are converted to long long, written with to_chars into a 24-byte buffer, and followed by ".0". Values that are not finite still become null first. Negative zero is excluded on purpose: the whole-number path would print it as "0.0" and drop the sign, so it has to stay on the general path. The 1e15 bound keeps the cast exact and, I believe, stays below the magnitude where the general layout might switch to exponent form. That belief still needs a check against the layout code that follows.

A test should compare old and new output for the following cases. Numbers: 0, -0.0, 1, -7, 999999999999999, 1e15, 0.5, and a non-finite value. Keys: names containing quotes, backslashes and control characters, written through both key and preparedkey. The exported JSON of a sample table should also stay identical.